Building a convex hull spends too much time on bookkeeping. Each time a new point is added, the point lists of the faces that go away are thrown out with their memory, and every new face then grows its own list from nothing. On clouds with many points this means a steady churn of allocations. The loop that finds the face farthest from each point could also be quicker. I want hull building to run faster and allocate less on large inputs. The hulls it produces, and the results it reports, must stay exactly as they are today.

Right now, when AddPoint removes a visible face, it copies that face's outside points into orphans_ and then sets old.outside to a new empty Array<int>. MergeNeighbour and RemoveTwoEdgeFace do the same to the face they drop. The old buffer is freed on the spot. A moment later NewTriangle calls faces_.emplace_back(), and AssignPoints push_backs orphans onto the new faces, so each one reallocates from zero. The memory is handed back and then asked for again in a tight loop, and on big clouds that churn probably makes up a real share of the time.

My fix is a pool of spare lists. A Recycle helper clears a list, moves it into spare_ so its capacity is kept, and leaves the face holding a fresh empty Array. NewTriangle pops a spare list into the new face's outside, when one exists, before it sets up the edges. I considered keeping the removed faces' slots in faces_ and reusing them, the way freeEdges_ reuses edges. That would change the face indices, and other code keys on those indices through live_, nearPlane_ and the affected lists. A side pool of buffers changes no indices and no order, only where the memory comes from.

Clearing the list before stashing it is essential, because NewTriangle must hand out an empty list. The moved-from array also has to be a valid empty array afterwards. That is why Recycle assigns Array<int>() back to it explicitly instead of relying on moved-from state. Build has to clear spare_ along with the other containers so that nothing carries over from one build to the next. That frees the old buffers at the start of each build, so they are not kept for repeated builds. faces_.emplace_back can reallocate faces_, but the spare is moved in after that and indexed through faces_[f], so no reference is left dangling.

The second part is AssignPoints. Today it lays out planes_ as a flat array of PlaneRow and scans every row for each point, keeping the largest positive distance. I am moving that layout and scan into a FrontPlanes type in its own header. The builder fills it with Clear and Add(normal, offset, face), and asks Farthest(p, distance) for the best face, with -1 when no plane has a positive distance. That lets the scan use a layout the compiler can vectorise. I am marking AssignPoints with __attribute__((flatten)) so the Farthest call inlines into the point loop. The contract Farthest must keep is exact: strict greater-than against a starting distance of 0.0, the first maximum winning ties, and -1 when nothing lies above. If any of that drifts, points move to different faces and the hull can change.

The header swaps planes_ for front_, adds spare_ and declares Recycle. FrontPlanes.h needs to exist with those three members. The flatten attribute is GCC/Clang syntax, so the supported compilers still need a check.

For tests, I want hulls identical to today's on a mix of inputs: random clouds, thin and nearly flat sets that exercise the near-plane path, inputs that trigger merges and two-edge face removal, and runs that stop at the corner limit. A test should also run Build twice on one builder and compare the results, which catches state leaking through spare_. Finally, a unit test of FrontPlanes should cover ties, all-negative distances and an empty set of planes.